The diff form's log box, TQDiffListBox, is no longer a plain list widget, and the tests still look it up as QListWidget and read its rows one by one. The tests need to keep checking the logged lines, such as the package-size message, through the log's own list of text lines, so they keep working.

Right now, in TheCompactBoxIsRememberedAndChoosesTheForm, the test finds the child named "TQDiffListBox" as a QListWidget, takes item(count() - 1) and compares its text with the PackageSizeText built from the sizes of small.tq2 and full.tq2. The facet diff test does something similar: it loops over the items to build a QStringList. Now that the box is a LogList, a QListWidget lookup probably finds nothing, and the tests would dereference a null pointer. I'll look the box up as LogList and use lines(). In this test, lines().last() replaces the item lookup. In the facet test, lines() replaces the hand-written loop.

The other test file also needs the ui/log_list.h include and can drop QListWidget. I still need to check that this file has the same include change and that the child<> helper works with LogList. What the test pins down stays the same: the last log line after generating with the compact box ticked is the size message. One edge case remains. If the log is empty, last() is undefined, just as the old count() - 1 lookup was, so generate() must still log something.